The folder watcher breaks when the change handler throws. On the main thread, the exception escapes into the event loop, and the watcher thread is left waiting for a call that never finishes. Without an application object, the exception goes straight out of the watcher thread. A failed refresh should instead be caught and logged, the watcher should keep reporting later changes, and the owner should be able to read the last failure message. Separately, saves made through temporary files should not be reported, whoever writes them: only the rename onto the real name counts.

RunOnChange either calls OnChange directly when there is no QCoreApplication, or queues a lambda onto the application's thread. That lambda checks call->Cancelled, runs the handler, then sets call->Finished and notifies call->Done. If the handler throws, the lines after it never run. Finished stays false, nobody notifies Done, and the watcher thread probably blocks for good waiting on it. Meanwhile the exception reaches the Qt event loop. In the direct path the exception simply unwinds out of the watcher thread.

My plan is to wrap the handler call in a helper that catches everything and returns the failure text. EBramblexError gives Message(), std::exception gives what(), and anything else becomes "unknown error". Both paths then go through it, and the lambda always reaches the Finished/notify step. I keep the helper static on purpose, because the handler may stop or destroy the watcher. After it returns, the lambda may touch `this` only under call->Lock and only when call->Cancelled is still false. That is why the lambda captures `this` and records the error only when not cancelled, while holding the call's lock. A non-empty message goes to SetChangeError, which logs a qWarning and stores it under m_lock. A public LastChangeError reads it back, and the header comment on OnChange should say exceptions are caught there. I could let the exception propagate after notifying, but it would still hit the event loop. Swallowing it and keeping it for the owner is what the header should promise.

The housekeeping filter today matches "cache.epc", ".hidden", and a leading dot plus one of those names plus a dot, so ".cache.epc.XXXXXX" is caught. The atomic-write code is moving to a ".<name>.saving-" prefix followed by six random characters, and it exposes IsWriterTemporaryName. The old pattern would still match that form for the cache. It also never covered temporary files of other files, and every save of those would raise a spurious report before the rename. I will keep the two exact names and defer temporaries to IsWriterTemporaryName, decoding the raw name with QFile::decodeName. I check the leading dot first so most entries skip the decode. The header comment about ignored names needs a sentence on writers' temporaries.

For edge cases, the handler may throw and also stop the watcher, which the Cancelled check handles. A failure followed by a successful call leaves the old message in place. That matches "the last exception OnChange raised".

For tests, the cache test should write ".cache.epc.saving-Ab12Cd" and rename it, and still see zero reports. A new test should have the first handler call throw an EBramblexError and check that nothing escapes the event loop. It should check that LastChangeError holds the exact message, that a second write still produces a call, and that Stop returns promptly instead of hanging.